A file whose name is longer than 240 bytes cannot be locked today. Its lock file is ".~brivex-lock.NAME#", and that name runs past the 255 bytes a name in the folder may have, so every brivex writer of such a book fails. Every file name of legal length should get its own lock. Two different names must never share one. Separately, lists that several processes each add an entry to need a way to be rewritten without losing another writer's change.

Right now `FileLock::lock_path` builds the lock name by joining the prefix, the file name and "#". That adds 15 bytes to NAME. A NAME over 240 bytes therefore gives a lock name the folder rejects, and taking the lock fails. To fix this I ask the folder for its name limit with pathconf(_PC_NAME_MAX) and fall back to NAME_MAX when it gives no answer. A name that fits stays exactly as it is now, so existing writers and lock files keep matching. A name that does not fit keeps NAME's head and ends in "~", the first 32 hex digits of SHA-256 over the whole NAME, and "#". The digest keeps two long names that differ only at the end apart. A plain truncation would merge them. The head is never cut before a UTF-8 continuation byte, so a character is never split and the lock name can come out a little under the limit. This goes in the header comment, because other writers must agree on the name.

I also want a helper, `rewrite_locked`, for files that several processes change a part of. It takes the lock and calls `make`, which reads the current file and returns the new content. It then writes that content with the atomic writer and releases the lock. It returns the first error, and the file is left untouched in that case. The header needs the atomic_file, functional and string includes for this.

The tests should cover four things. A 240-byte name keeps its whole lock name. A 241-byte name becomes exactly 255 bytes. Multibyte names are cut on a character boundary, and the result can be shorter than 255. All the names produce distinct locks, and each lock can actually be taken. For the helper, concurrent appending writers must lose no lines.